The "More to Explore" page, which lists the five activities inside Quillomath, is a class called `otherprog`. Its members are named `Label1`, `Label2`, `Image1`, `Label3`, `Label4` and `Command1`, and its show-time hook is `Form_Load`. None of these names says what the widget or method is for, so the header needs comments to explain them, and the class does not match the naming used elsewhere in the code. The class and its members should get descriptive names. The page's layout and behaviour, and the object names that tests or accessibility tools may look up, must not change.

The constructor builds the page from a `text` lambda and `addPicture`/`addButton` calls. `Label1` is the red centred heading and `Label2` is the introduction. Each of the five rows (`kActivities`, declared as a static constexpr in the class) puts a picture in `Image1[i]` and a description in `Label3[i]`. `Label4` holds the licence and where the program comes from. `Command1` is the default OK button, wired to `QDialog::accept`. `Form_Load` calls `place()` and focuses the button. The header comments exist only because the names carry no meaning. The same rename is going through the about box, the help index and the tutorial pages at the same time, and this page should fit with them.

I rename the class to `OtherProgramsPage` and `Form_Load` to `load`. The members become `heading`, `intro`, `activityPictures`, `activityTexts`, `licenceLabel` and `okButton`. These names match the about box (`licenceLabel`, `okButton`, `load`), so readers see one consistent style. The `kActivityList` array size must now refer to `OtherProgramsPage::kActivities`. I could rename the Qt object name strings too ("otherprog", "Label1", "Image1(%1)", "Command1" and the rest), but I leave them alone. Lookups by object name, and probably some tests, rely on them. Keeping them means the visible widget tree is identical and only the C++ identifiers change. The comments on `Label1` and `Label2` in the header go away because the new names say the same thing. The comment on `licenceLabel` stays.

Other code constructs this page and calls `Form_Load`. That is probably the main menu or whatever opens the aid pages, and it will not compile until it uses `OtherProgramsPage` and `load()`. I still need to search the project for `otherprog` used as a type and for `Form_Load` on this page. Quoted "otherprog" strings are object names, so they stay. Any `moc`-generated references follow from the `Q_OBJECT` class rename automatically.

A test should find the dialog by object name "otherprog" and check a few things. "Label1", "Label2", "Label4", "Image1(0)".."Image1(4)", "Label3(0)".."Label3(4)" and "Command1" should all still exist with their original texts and geometry. After `load()`, the OK button should be the default button and hold focus. Clicking it should accept the dialog. This proves the rename changed nothing a user can see.